When a program sets the modification time on a file it has just created on the mount, the time does not last. `touch -d`, a `futimens` before close, or a `utimensat` right after close all show the right time at first. Once the service stores the file and the creation is answered, the file takes the upload's time instead. Separately, a new file that is still open for writing can be handed over too early and then sent a second time. A shell's ">" does this. Set times should survive creation, and each new file should go over once.

Today a new file lives as a pending node until the extension creates it. When `set_times` runs on a pending node, it only copies the new times into `it->second->item`. The waiting staging file, `local().unsent`, keeps its old mtime. `start_handover` later reads the item's time from a `stat` of that copy, so the time the program set is lost before the creation is even asked. Even when the times agree, the creation's answer carries the upload's time, and `finish_handover` writes it into the table. Two more gaps: `utimens` uses plain `resolve`, and `futimens` does not wait. A call that lands while the background sender is handing the file over can therefore hit an identifier that is about to change.

I will record the set time on the node as `time_set`. When the node is pending and already has an unsent file, I also apply the mtime to that file with `utimensat`, so the copy the sender takes has it. In `start_handover` I read `time_set` under the lock when the node is pending. After the `stat`, I drop it if the file's mtime no longer matches, because a write after the set means the file's own time wins. `finish_handover` receives it and, once the creation is answered, compares it with `result.modified`. If they differ, it calls `set_times` on the new identifier. The check floors to seconds, because the answer's precision probably differs from the local one. That call needs `table_m_`, so the lock guard becomes a `unique_lock` and is released first. The other route would be to make the creation itself carry the time. But the service keeps the upload's time, so a follow-up modification, as for any other item, is the only route the existing code offers.

For the timing, `utimens` switches to `resolve_settled`. `futimens` waits on `wait_sent_locked` and then looks the handle up again, since the wait releases the lock and the handle may be gone.

The double send has a separate cause. `send_new_files` takes any queued id that is pending and unsent. A shell closing a duplicate descriptor before writing queues the file while another descriptor is still open. The file goes out empty, and the later write makes it go again. I will skip ids still in `writers_` and park them in a `held_open_` set. When `release` closes a writable handle and no writer is left, the id is requeued if it is still pending and unsent. A stop cannot wait for writers, so with `stopping` the held files are put back on the queue first and the writer check is skipped. Because `queue_new_file` and `release` both need to enqueue and start the sender, I will factor that into `enqueue_new_file_locked` and `start_sender`. `queue_new_file` also erases the id from `held_open_`, since it queues the file itself.

Other edge cases: a node removed between hand-over steps simply has nothing to carry. If the follow-up `set_times` fails, the creation still succeeded, so I only log that the time is not kept. `mkdir` marks its folder `made_here` along with the listing changes elsewhere, so a new folder's files resolve without a relisting.

The test should create a folder and make three files in it. One uses `touch -d` with an epoch time, one uses `futimens` before close, and one uses `utimensat` right after close. It checks the mtime immediately, waits until each is stored with the expected bytes, and then checks again, after a pause for the creations to be answered, that every file still has its set time.